Channel logos and other remote images the QML views show are fetched again on every launch, and the video plugin can only be handed to the video backend registration. Nothing else in the app can get at it to open a player of its own. Remote images should be cached on disk across runs, and the video player API should be reachable from app code the same way the URL launcher and deep link plugins already are.

Right now main() fetches the video plugin from host->pluginApi(video::kPluginName) and passes the pointer straight into registerVideoBackend without keeping it. PlatformPlugins, the singleton that holds the urlLauncher and deepLink APIs, has no slot for it. The backend is growing a createPlayer method, so app-side code such as a live channel view will need the VideoPlayerApi pointer to make players. I cast it once into a local, register it as before, and also store it in PlatformPlugins::instance().videoPlayer. That struct gets a matching field that defaults to nullptr, so consumers still have to handle a missing plugin. I do not cast twice and I do not add a second lookup path.

For images, the QML engine loads remote sources through its network access manager. The least intrusive hook is a factory set on host->qmlEngine() before setRootComponent, since managers created before that point would not use it. I pass ImageCacheFactory with its defaultDirectory(), declared in services/image_cache.h. I still need to check that the engine takes ownership of the factory and that the directory is writable on each platform. A test should cover a second load served from disk and the nullptr default of videoPlayer.